When a picture named in a report turns out to be a FIFO, the run error calls it just "roura (FIFO)". That wording is vague in Czech. The message should say "pojmenovaná roura (FIFO)", and the run-errors test should expect the new text so that it keeps matching what users see.

The run-errors test checks the exact Czech messages for pictures whose files cannot be read. There is a missing file, a folder, a FIFO and a missing background. The FIFO case currently expects "je to roura (FIFO), ne soubor". That text comes from WhyNotAFile in the platform file-kind code, and the wording there is changing to "pojmenovaná roura (FIFO)". So the test's expected string for the picture at left 230 has to follow, or the test fails on a correct message.

The same rework of the file-kind code also adds NoAccess and Socket reasons, drops the non-Unix QFileInfo fallback and adds PathExists. None of that touches the four cases this test builds, so only the FIFO sentence changes here. The rest of each message stays the same, including the element description, the position and the trailing "ne soubor". Other tests that quote the FIFO wording probably need the same update and are worth searching for.